The schedule page lists non-NTFS fixed drives as tickable, and a scheduled defragmentation includes them, even though only NTFS can be defragmented. The run then just skips them. Such drives should still be listed but greyed out and impossible to choose, with a tip that says why, and they should never be scheduled.

Today GetScheduledDefragDrives returns every fixed drive whose letter is not in SkipScheduleDefrag, whatever its file system. The schedule list ticks every line that is not skipped, and OnVolumeCheckChanged counts all lines when it stops the user from unticking every volume. A FAT or exFAT drive therefore looks schedulable. The "at least one stays" guard can even re-tick it. I want one definition of "defragmentable" in this header, a CanDefragment method on FixedVolume that is true for NTFS with case ignored. I also want a shared tip string so the schedule page and the manual defrag page use the same wording.

Filtering the scheduled drives by CanDefragment means a stale SkipScheduleDefrag value cannot pull a non-NTFS drive back in. In the list, those lines stay unticked, disabled and not user-checkable. The all-skipped guard must count only choosable lines and re-check only those. Otherwise it loops, or ticks disabled lines. If no NTFS drive exists, the candidate count is zero and nothing is forced. A test should confirm that a FAT volume never appears in the scheduled drives and cannot be ticked.